The port list on the system tab shows a fixed list of COM port names, COM1 through COM12, whether or not those devices exist. A user can't tell which port the converter is on, and a device plugged in later never shows up. The list should show the serial devices actually present, with tool tips, and refresh when it drops down without losing typed text. Separately, choosing another device slot on the Modbus tab should blank the module parameters shown on the system tab. A Modbus device reply should also set the operation mode there.

Today SPREALCOM holds a fixed set of COM names, and the window test pins twelve items with COM1 chosen. The tab header has no way to learn what the port can enumerate. I'll give SystemTab a lister, a std::function returning a vector of PortInfo. Form1 supplies it from engine_.port().availablePorts(), so the tab stays free of the port backend and tests can use a fake enumeration. On setup I fill the list and choose its first item, or nothing when no port exists. I also hook the combo's before-popup callback so the list is read again on every drop-down. The refill has to run under a QSignalBlocker. It must keep the shown text: re-select it when it matches an item, otherwise put it back as edit text. The window test now expects an empty list and empty text under the fake enumeration.

For the cross-tab part I add two public slots. clearParameters sets the parameter combos to no selection and clears Edit14 and Edit6. If Edit14 was already empty, clearing emits no change of its own, so I emit slaveAddressChanged explicitly; otherwise the Modbus test's copy of the address could stay stale. selectOperationMode sets ComboBox7.